The same block of header-slot writes is copied into three probe image builders: make_probe, make_ctf and make_joint_chi. Each clears the low parameter slots, then stores the value extremes, defocus, pixel sizes, beam energy and Cs. Keeping three copies in sync is error-prone. The layout should live in one place, and each image's output must stay exactly as it is today.

Right now make_probe, make_ctf and make_joint_chi each repeat the same sequence. Each zeroes a range of parameter slots, then calls set_param for max/min real and imaginary (slots 1–4), defocus (11), width_x/nx and width_y/ny (14, 15), E (16) and Cs (18). The copies are identical except for one thing: how many slots they clear first. make_probe and make_joint_chi clear 64, and make_ctf clears 128. After that block, each caller writes its own extra slots (19, 12, 13, 27, 28 and so on). If anyone changes the common layout, they have to find and edit all three copies.

I'll pull the shared part into one protected member of probe_cl, write_optics_slots. It takes the clear count and the four extreme values. I'm passing the count as an argument rather than fixing it at 64 because make_ctf clears 128, and that must not change. The extremes are passed as plain floats because the callers get them from different types: make_probe has a probe_wave_extremes from the wave builder, while the others use image_extremes. The helper has to run before the caller-specific set_param calls. Otherwise its clearing loop would wipe slot 19 or 12. I keep each call at the same point where the old block sat, so the order is preserved.

The class header needs the declaration and a short comment on the slot layout. A test should check the full header contents after each of the three builders, including that make_ctf still zeroes slots 64–127.